User names on the relay are unique only as exact text today. "alice", "Alice" and "ALICE" can be three different accounts, and so can names that look the same but are written with different Unicode forms. That lets people pass themselves off as someone else. Two names should count as the same when they differ only in case or normalisation, and registering such a name should be refused as taken. Each account still signs in by its exact name. Databases from older relays must be upgraded, and accounts they already hold must keep working.

Right now create_user inserts with ON CONFLICT (username) DO NOTHING, so the only uniqueness is the exact-text constraint on the username column. Registration checks user_by_name before inserting. That is an exact lookup, so "Alice" passes when "alice" exists. I want uniqueness on a folded key (without case, NFC) that comes from username_key. The relay has to compute it, because SQLite's own collations cannot fold Unicode. So I store it in a new name_key column with a unique index, and create_user writes both username and username_key(username). The conflict clause becomes a bare ON CONFLICT DO NOTHING, so a clash on either unique column means "taken".

The schema step can only add the column and index. Existing rows need keys filled in Rust-side… rather C++-side, inside the same transaction, before COMMIT. That part lives in the schema file. Two old accounts may fold together. The older one by id gets the key, and the newer one keeps NULL and still signs in by its exact name. Because of that, the registration check cannot look only at name_key. A new username_taken asks for name_key = ? OR username = ?, which covers a keyless legacy row with that exact name. registration_refusal switches to it in both places, and the Store interface gains it.

The store contract test should pin down these cases. "alice", "Alice" and "ALICE" all fail to create and all report taken. user_by_name("Alice") finds nothing, because lookup stays exact. An unrelated name like "alicia" is not taken. An upgrade test should use the undo string to drop the column and index.